A damaged data file (an object file, a scenery tile that is cut short or is not a tile at all, an unreadable preferences file) should not end the flight or vanish without a trace. Today a damaged object file brings up a fatal alert. An alert raised while another box is up is dropped without even reaching ERROR.OUT, so a save that fails at quit behind a notice leaves no record. What is wanted: each damaged file is named in one notice, the program carries on without it, and the same damage is not reported twice.

Right now MACIBM_nuke_alert returns at its very first step whenever app_mode is MODE_ALERT and the code is not ALERT_FATAL, so any non-fatal alert raised while a box is up never reaches log_lines. That made sense while it was rare, but the readers are about to raise notices much more often. Object files, tiles and preferences will all raise a notice and keep going, and some of those notices will land while another box is on screen. The quit path makes this worse: a save failing behind a notice is dropped completely. So I am moving the MODE_ALERT early return below the log_lines call. The message then reaches ERROR.OUT unless its code is ALERT_ABOUT, and only the display is skipped. Fatal alerts still go on to the box, for the same reason as before: a caller that gets a fatal alert back would run past the fault.

The second need is de-duplication. One damaged object file can be named by many placements, and a scenery tile is tried again as the view moves, so without a guard the user would face a stream of identical notices. I want a single question the readers can ask: have I already named this damage? Keying on the path alone is too coarse. If the user fixes or replaces the file during the session, its new state should be judged fresh. So the key is the resolved path together with a hash of the bytes the file holds now. If the file is missing, an empty byte string is hashed, which is fine. A null path is treated as the empty string. I resolve the path through PLAT_resolve_path so that '\' and '/' spellings of the same file end up as one key.

The set has to be cleared between sessions or test runs. I will add a forget function and hook it into the reset registry with ORVELL_RESET.

A test should pin down three things. The first call for a path returns true and a repeat returns false. Changing the file's bytes makes the next call return true again. The forget function restores first-notice behaviour. It should also check that a non-fatal alert raised under MODE_ALERT is now written to the log but still not shown, and that a fatal one still goes on to the box.